Some of our test and source files do not match the project's formatting style. In the parse tests, the `for` loops over bad inputs run past the column limit on one line. Nearby files have switch cases indented one level too deep and misaligned brace initializers. This matters because a format check would flag them, and the drift adds noise to later reviews. The wanted outcome is for these files to be reformatted to the style, with no change in behaviour.

In the `ParseI32` and `ParseF64` table tests, each range-for puts the whole braced list of bad inputs on one line with the loop header. Those lines are longer than the column limit our formatter enforces. The fix is to break after the colon and move the initializer list to its own continuation line. The list stays whole because it fits within the column limit on its continuation line. The loop bodies, the assertions and the expected messages "failed to parse input as i32" and "failed to parse input as f64" stay exactly as they are. The input strings must not change at all, so the same cases are still checked.

Other files go through the same pass. Switch cases move to the same indent as the `switch` keyword, vector initializers are realigned, and long error-message pairs in the tokenizer error table are wrapped. None of this changes what is compiled. The only check that matters is that the tests still build and pass unchanged, and that the formatter reports nothing further for these files.